Edge detection over sampled byte streams is slower than it should be for slow signals. Most words that contain any edge contain exactly one, yet each still goes through the general per-word position extraction. I want that common case handled faster, with identical output positions.

In find_edge_positions, each 8-byte word that is not all at the current level gets a mask from word_edges(word, level). That mask goes to put_word_positions, which writes every edge position based at offset * 8, and level is then updated from the word's top byte (bit 56). For a slowly toggling signal, almost every word with an edge holds a single transition, so the general extraction routine is overhead. I plan to compute the mask first, update level, and then check whether exactly one bit is set using edges & (edges - 1) == 0. The mask cannot be zero here, because words that are all at the current level were already skipped.

In the single-edge case I write the position directly. Mask bit b corresponds to the word's sample b ^ 7, so the position is offset * 8 plus countr_zero(edges) ^ 7, cast to uint16_t like the other outputs. The level update has to happen before the early continue. A test should compare outputs against the general path for words with one edge at each of the eight sample positions, and also for words with several edges.